The test for the cavity-recovery size cap checks only one side of the limit: a single large configuration that gets refused. Nothing shows that a cavity under the cap is still tried, so a cap that refused everything would pass. The comment also states the rule only loosely. I want the test to cover both sides of the cap, a smaller grid whose seed is under it and a larger one whose seed is over it. The over-cap case should keep its exact refusal checks and its no-change checks. The comment should say the rule plainly.

Today the test builds one configuration. It takes a large triangle (0,1,2) at z=0 and two 3×3 layers of slightly perturbed points at z=±1. The result is 92 tet slots, and the test asserts that count. With KORV_CAVITY_DBG on, it calls recover_face_by_cavity and expects it to fail. It expects the exact debug output "seed=43 walls=0" followed by "too big 43 — bail", and it checks with same_store that the store is unchanged. That pins the refusal path, but a cap that always fired, or a threshold set far too low, would pass just as well. The comment gives the cap as a quarter of the slots with a floor of 20. For 92 slots that is 23, and 43 is over it.

I want a second point below the threshold. The same construction with a 2×2 grid per layer gives 36 slots. A quarter of that is 9, so the floor of 20 applies, and the seed is 17, which is under it. So one builder, parameterized by k, gives a case on each side of the boundary. The k=2 case also exercises the floor of 20 rather than the quarter. Table-driving the cases keeps the construction in one place, which is better than a second, separate test.

For the under-cap case I don't want to pin down how the fill ends. Whether it succeeds and what it logs after the seed line depend on fill logic that this test is not about. So I compare only a prefix: the seed line and the start of the next "[CAVITY] " line. I also require that "too big" does not appear. For the over-cap case the prefix is the whole expected output, so I still check full equality, ok == false, and that the store is unchanged. ok now starts false, so that an early exit cannot leave a stale true behind.

The prefix and "too big" assertions stream k, so a failure in either shows which case broke. ASSERT_EQ on the slot count stays per case. If the triangulation ever changes, the seed and cap arithmetic in the comment stop matching, and that should show up at once. The comment is rewritten to state the cap and both numeric cases. No other code needs to change for this.